When the day planner opens, the slot grid is cramped. Seeing the whole day means scrolling sideways for columns and down for slots. The day should be readable at a glance, so the window should open large enough to show every column and every slot without scroll bars.

RefreshDay currently fills ListView2 with the day's rows, sets the date label, and looks up the slot. The tree widget keeps whatever size the layout gives it, and that size is probably smaller than the header length plus all rows, so scroll bars appear. The layout cannot know the grid's real needs, so I'll set a minimum size on ListView2 after it is populated. The width is the header length plus twice frameWidth. The height is the header's sizeHint height plus the row count times sizeHintForRow(0), plus the frame. Then I grow the window to at least its sizeHint with expandedTo, so it never shrinks.

I do this once, guarded by a new flag in the header, and only when there are rows. An empty grid gives no row height, so I return without setting the flag and try again on a later refresh. Repeating it on every day change would keep fighting the user's own resizing.

The test should show the planner, activate the layout, and check that both scroll bar maximums are 0 and that the header length fits inside the viewport width. That needs the QHeaderView, QLayout and QScrollBar includes.